`instanceof` through interfaces does not behave like the reference player. Each ImplementsOp on a class replaces its interface list, even one that names no interfaces at all. Interface prototypes are looked up only when `instanceof` runs, so a prototype replaced later still counts. A getter placed on a class's `prototype` hides it from `instanceof`. The wanted behaviour is that a class keeps what the first ImplementsOp naming any interfaces gave it. That includes names that resolve to nothing. The interfaces' prototypes are fixed as stored at that moment, read past getters. Content that declares interfaces several times or patches prototypes depends on this.

At present `stepImplementsOp` pops the interface values and keeps the constructor objects themselves. It reads the class's prototype with `m.get(c, "prototype")`, which can run a getter or find an inherited value. It then assigns `interfaces[proto] = list` unconditionally. So every later ImplementsOp overwrites the earlier list, and so does one with a count of zero. At `instanceof` time, `implementsProto` calls `prototypeForInstanceOf` on each stored constructor. That picks up whatever the interface's prototype is by then, and it gives up with nullptr when the `prototype` property has a getter.

I want to capture prototypes, not constructors, when ImplementsOp runs. Both the class's and the interfaces' prototypes should be read from the property stored on the object itself with `findAny` and `m.version()`. That read ignores getters and inheritance. I'll put this read in a small helper local to the file. The alternative is to keep lazy lookup and only fix the getter case. That would still let a later reassignment of `Late.prototype` change the answer, which is exactly what I need to stop. The entry is inserted only when the count is positive and the prototype has no entry yet. The "first list" is decided by the count, not by how many entries resolved, because a list whose names are all missing still fixes the class's interfaces.

`implementsProto` then compares the stored prototypes directly and recurses on them, so interfaces of interfaces still work. `prototypeForInstanceOf` must stop returning nullptr when the property has a getter. It should use the stored value that was there before the getter was added, and its comment should say so. One edge case needs care: the depth limit on recursion stays as it is, guarding against cycles.

The test should pin down each rule. An empty ImplementsOp doesn't count. A list with a missing class still wins, so a later list naming `B` is ignored. `N`, reached through `A`, is found. A getter added to `A.prototype` via `addProperty` does not break the match. A prototype assigned to `Late` after ImplementsOp gives false. The expected traces are true, false, true, true, false.